The desktop start path ignores the root directory it is handed and never sets up any application-wide state before it prints that the desktop app is unavailable. The workspace state needs to exist from the first moment of startup. It should be built from that initial root and come ahead of any other shared state.

Right now `run_desktop_start` takes a `std::string` it never names or uses. It attaches the parent console, writes the unavailable message to stream 2 and returns 6. In this build the desktop app does not exist yet, but startup is where application-wide state gets created. The workspace is the first piece of state, and it depends on the initial root. I want to construct a `StateRegistry` at the top of the function and add a shared `WorkspaceState` built by `new_workspace_state(initial_root)`. That needs includes for the registry and workspace-state headers. A comment will record that workspace state leads the others, because later state objects are probably added after it and may rely on it.

I am keeping the console message and the return code 6 exactly as they are, so the CLI behaviour does not change. Workspace commands are being registered in the command catalog alongside this, which suggests they will expect the state to exist. A test should check that the path still returns 6 with the same message. It should also check that an empty or odd root does not throw, although I still need to see how `new_workspace_state` handles those inputs.